In the appearance switch (the three-button pill for system, light and dark), the highlight slides over to a new choice on a spring, but the symbols change colour at once. The moment a button is pressed, the new choice's symbol turns to the primary colour and the old one fades to secondary, while the highlight is still far from both. The motion should read as one piece. Each symbol's colour should follow the highlight as it travels: full primary where the highlight sits, secondary once it is a button or more away, and a blend in between.

Today paintEvent takes primaryLabel and secondaryLabel from the current scheme. It draws the highlight at highlightX_'s value, which is spring-driven, and then paints each symbol primary if its mode equals selection_ and secondary otherwise. selection_ changes the instant setSelection runs, while highlightX_ is still sliding toward the new button's buttonLeft. So the colour of each symbol jumps ahead of the highlight. The fix is to derive each symbol's colour from the highlight's current position rather than from selection_.

My plan is a share per button. It is 1 minus the distance between highlightX_ and that button's buttonLeft, divided by one step (kButtonSize.width() plus kSpacing), and clamped to 0 and 1. That gives 1 right under the highlight and 0 at one full button away. The colour is then a per-channel lerp from secondary to primary by that share, alpha included, since secondaryLabel probably carries transparency. I could run a separate colour animation per symbol, but tying it to the same spring keeps everything in step for free, including any overshoot. When the highlight passes over the middle button on its way from system to dark, that button briefly gains colour, which is the wanted look. Overshoot past the last button still clamps, so no share leaves the range. Once the spring settles exactly on a buttonLeft, the shares land on exactly 1 and 0, so the settled colours match the old primary and secondary values. With motion disabled, highlightX_ presumably jumps straight to the target and the colours follow. That is worth checking.

I will expose this as a public symbolColor(mode) on AppearancePill, so tests can read it without parsing pixels. paintEvent then calls it for each symbol and only needs primaryLabel directly for the highlight fill. The header needs the new declaration, and the file needs <algorithm> and <cmath> for std::clamp, std::abs and std::lerp.

The test should pin down the initial state: with system selected, system is primary and light and dark are secondary. After setSelection(dark) with motion enabled, nothing changes at first: system is still primary and dark still secondary. While waiting for the spring to settle, light should at some point differ from secondary as the highlight passes it. At the end, dark is primary and light and system are secondary.